When a document loads, some archive entries get left out: those past the kept budget, or ones the zip reader skips. A later save silently loses them. Callers holding a load's diagnostics have no way to tell which findings mean "this entry won't be saved" or why. They need that, in short lower-case words, so they can warn the user before data disappears.

Today the load reports dropped entries as ordinary Diagnostic findings. Each has a code ("entry-dropped" or a "zip-" prefixed code from the archive reader), the entry's path, and a message that ends with "; skipped" or "; left out". keepUnused only carries forward the entries the archive agrees to keep. Nothing turns those findings back into a per-entry reason a caller could show. I'll add a free function next to the package reader, declared in the header beside findAsset, that takes one finding. It returns the reason only when the finding has a path, the code matches, and the message carries one of those two endings. The reason is the message with the ending stripped and the first character lowered through std::tolower on an unsigned char, which needs <cctype>.

Keying on the message ending couples me to the exact wording. But that wording is already what marks "not kept" versus a mere warning. Adding a structured flag to Diagnostic would mean touching every producer, and I'd rather not do that for this. Findings with no path, or other codes, or other endings give nullopt. Not so a message that is nothing but the ending: it has an empty reason and comes back as an empty string, not nullopt. Tests should pin both endings, a zip- code, and a "zip-" finding without a path. They should also cover an "entry-dropped" message without the ending and the lower-casing of the first letter.